Fitting the memory model's parameters is slower than it should be. Every review step during loss evaluation, in both the plain log loss and the gradient-carrying mean loss, works from the raw weight vector. Any quantity derived only from the weights, such as the power terms that depend on the decay weight, is probably recomputed for each review of each question. Loss evaluation should do that work once per parameter set, not once per review. The loss values and their gradients must stay the same, and threaded evaluation must keep working.

At present `AddQuestionLoss` takes a `Weights<T>` and calls the free `fsrs::Step(w, m, previous, review, recall)` for every review. `LogLoss` passes its `Parameters` straight through. `MeanLoss` builds a `Weights<Scalar>` of differentiable variables and shares it with the worker threads. Weight-only terms therefore probably get rebuilt inside the hot loop. `MemoryModel` in the scheduler showed the same pattern: `DueAt` recomputed `pow(0.9, -1 / m_w[20])` on every call. The fix is the model type that `MemoryModel` now holds, which offers `Step`, `Retrievability` and `Interval`. It is built once from the weights and probably caches whatever depends only on them.

`AddQuestionLoss` should take that model by const reference instead of the weights. `LogLoss` builds a `double` model from the parameters before its loop over questions. `MeanLoss` builds a `Scalar` model, and it must do so only after the loop that turns each parameter into a variable. Otherwise the cached terms would hold stale values and no gradient link to the weights, and the gradient with respect to the decay weight would come out wrong. Building the model over `Scalar` keeps those derived terms inside the autodiff graph. I could hoist the terms by hand in each caller, but `MemoryModel` already uses one shared model, so one place for the formulas is better.

The worker lambda captures the model by reference across threads. `Step` is reached through a const reference, but I should confirm it does not write any cached state. A test should check that `LogLoss` on held-out and training questions gives the same values as before, and that `MeanLoss` gives the same loss and per-parameter gradients, within a tight tolerance, for one thread and for several.